The heap fuzzer silences the guest's bad-free and heap-exhaustion lines by pointing the whole process's stderr at /dev/null. That also hides the fuzzing engine's and sanitizers' own reports. The fuzzer should leave the host's stderr alone and still not be flooded by guest messages.

Right now LLVMFuzzerTestOneInput runs a one-time lambda. It maps guest memory, aborting if that fails, and then calls freopen on stderr to /dev/null, because every bad free and every exhausted allocation prints a "[guest] ..." line. That redirect is process-wide, so a crash report, a sanitizer finding or the engine's own status lines would also vanish. The heap tests are moving from CaptureOutput on the real stderr to GuestStderrOf from support/guest_output.h. That suggests guest diagnostics now go through their own channel, so the fuzzer probably has nothing to suppress. I still need to confirm that the default for that channel does not write to host stderr during fuzzing.

I will keep mapping once in a static and abort when it fails. Checking the flag on each call costs almost nothing, and a failure still aborts. The cstdio include then has no use. A test should pin down that guest bad-free and exhaustion messages come back through GuestStderrOf with the exact text.